The comic info edit form decides two things inline: which tags start selected, and how the typed title is cleaned before publishing. A second place now needs the same decisions, because the works list's draft preview opens a publish form whose title and tags go up with the sync. Two copies of these rules would drift apart. The wanted result is one shared set of rules for the initial tag selection and the title cleanup, used by this form. The form must behave exactly as it does today.

Today the constructor of KXComicInfoEditTableController builds m_selectedTags itself. If the incoming string is empty, it falls back to the first default tag. Otherwise it splits the string on commas. onPublish does the title work by hand. It takes the field's text, or m_comicTitle when there is no field, trims leading and trailing spaces and tabs only, and runs KXUtil::replaceDoubleQuotes. If nothing is left, it shows the "Please enter a valid title!" toast and stops. These rules are not specific to the table controller. The works list is gaining a publish path from the draft preview, and I'd rather not hand-copy them there.

I'm moving both rules into KXComicInfoRules, a small set of pure functions under publish_form. selectedTags(selectedTags, defaultTags) returns the list. cleanTitle(text) returns std::optional<QString>, where empty means "not a valid title". That lets the caller keep its toast and early return while the rule itself stays free of UI. I'm not using QString::trimmed. It also strips newlines and other whitespace, so it would quietly change which titles count as valid. The helper has to keep the spaces-and-tabs-only trimming and the double-quote replacement, in that order.

The edge cases to keep exact:
- Empty selected tags with empty defaults still gives a list holding one empty string, because value(0) returns a default-constructed QString.
- A title of only spaces and tabs gives nullopt.
- Inner whitespace stays untouched.

Tests should pin those down, plus the comma split and the quote replacement on a title that also needs trimming. Other callers of the form's delegate probably need nothing new. The works list's use of these rules still needs a look.